Saving a route snapshot's footprint file should be crash-durable. If the file's path is a symbolic link, the save should write through to the link's target and not replace the link with a plain file. Every document writer should state these choices explicitly rather than leaving them implicit.

Today tviRouteSnapshot::createFile and tviRouteSnapshot::save both hand path_ and the serialized tviFootprintFile bytes to platform::atomicWriteFile with only an error out-parameter. Whatever the helper does about syncing to disk and about a symlinked path is decided inside it, not by the caller. The helper is getting explicit durability and link-handling arguments, probably without defaults, so each caller has to choose. I prefer that to keeping a default. A hidden default can silently change every writer at once, and not every caller wants the same choice; a throwaway output might not need a sync.

A footprint file is a user document, so I pick Synced and Follow for both call sites. Losing it on power loss is unacceptable. A user who keeps the footprint behind a symlink expects the link to survive a save. The same reasoning applies to tviCabinet::createFile and writeTo, the non-create branch of tviCabinetImport::importInto, and the check report output, so those change together. How a dangling link or a link into another filesystem is handled depends on the helper and still needs a look. A test should save a snapshot through a symlink and confirm that the link remains and its target holds the new contents. It should also confirm that failures are still logged with the path_ prefix.